The chart modules keep repeating the same small idioms in slightly different hand-written forms. These include the bare attribute touch that checks the base module exposes names like mpl, the fallback to _current_ax1 when no axes are given, building builtins lookups, assembling short lists element by element, and taking lengths. The copies drift apart and hide intent. They should read uniformly across the chart modules, with no change in behaviour.

In the quimbel module today, the check that the base module has mpl is a discarded py::object(base.attr("mpl")), which only works as a side effect of the attribute lookup raising. min, max, round and int are fetched by importing builtins and calling attr four times. _set_legend_position substitutes self._current_ax1 when ax is not truthy, and the percentile code uses py::len. These patterns recur across unvar, dolquin, cravel, fennix, wenlor and pondrel, each spelled a little differently. I want shared helpers in the common vx layer so every module states the intent once: require_names for "these names must exist", builtin(name), axes_or_current(self, ax), length, list_of, and slice.

The helpers must preserve the semantics exactly. require_names still has to raise if a name is missing. axes_or_current has to keep the truthiness test rather than a None check, so a falsy but non-None ax still falls back. length should match py::len, including raising for objects without a length. I am doing this as helpers rather than a macro or templated wrapper because plain functions keep call sites readable. The other modules have to move over at the same time, or the inconsistency just shifts. Tests should pin that a missing base attribute still fails at import, that the legend and general steps still use _current_ax1 when called without axes, and that the quimbel percentage and rounded value are unchanged.